Today a recorded failure always costs exactly one token from a subject's failure budget. Some failures deserve a larger or smaller charge. Callers need to say how much a given failure spends, and every storage backend has to charge that amount atomically, the same way a single token is charged now.

In the Postgres store, spendFailure upserts the failure_budgets row in one statement. A new subject starts at capacity minus 1. An existing one is refilled by the kTokensNow expression and then has 1 taken off, floored at zero with GREATEST. The 1 is hard-coded in both branches, so the override needs a units parameter. The interface declaration and the SQLite backend must change with it; that backend binds the value as ?5 and uses max(0, …). Callers probably need a look too, so that each passes the units it means.

I keep the single INSERT … ON CONFLICT statement, so concurrent spends from several servers still each take their share without a read-modify-write race. The units go in as a fifth bound parameter cast to float8 rather than being formatted into the SQL text. One edge case is new: with fractional or large units, a fresh row could start below zero, so the INSERT branch now clamps with GREATEST(0, …) like the update branch does. Tests should pin that spending more than capacity on a new subject leaves zero tokens, and that a fractional spend subtracts exactly that amount in both backends.